The local-attacker test runs each program as a different victim user, straight from the build folder. When that user cannot reach the build folder, for example because it sits under a private home directory, the run fails for the wrong reason and the test reports a false failure. The victim needs a program it can actually execute. When no such program can be provided, the test should skip and say why, not fail.

Right now LocalAttackerTest.TheVictimsFilesStayIntact takes CAppProcess::BinaryPath(program) and passes it to testing_support::AsUser, so the victim is asked to run the binary where it was built. The build folder's permissions are not under the test's control. If the victim user cannot traverse them, the process fails to start, and the exit code check against attack.exitCode breaks for a reason that has nothing to do with the attack. I'll give the victim a copy placed where it can reach, using a staging helper held for the scope of the loop body. That helper is probably shared, because the unreadable-settings test in another file needs the same thing for ini_write_probe.

If staging fails, the helper reports a non-empty Problem(), and I skip with that text as the reason. The alternative would be chmod-ing the build tree, which changes more than a test should. The skip happens inside the loop, yet it covers the whole test, not just one program. The --out path and the environment stay as they are; only the first argument becomes staged.Path(). A test run should still show the victim's exit code matching and its files intact when the test runs from the copy.